The script engine binding only works with the GUI window, because it reaches straight into the window services to show status during a run. The console front end and tests need to run scripts without a window. Engine status should go through a narrow run-facing view, so any front end can supply one.

Today ExecProc takes a WindowServices& and keeps it in a process-wide pointer for the length of the call. It does this because the engine callbacks carry no context. OnEngineStatus then calls SetStatus and ProcessMessages on it. That ties the binding to the whole window interface when it only needs two operations. It also means a command-line runner would have to fake a window. I'll accept a RunView& from script/script_run.h instead. The held pointer becomes g_view, and the status callback calls ShowStatus and ProcessMessages. The base/window_services.h include goes away.

The busy guard and the restore of the previous pointer stay the same. A second call during a run still throws, and a null entry still returns false. The GUI can wrap its window in an adapter (WindowRunView in tests). Callers of ExecProc probably need a look. A test should check that status text reaches a plain view without a window, and that the nested-call refusal still holds through the adapter.